When a folder the dialogs remember has since disappeared, for example after a removed project or an unplugged disk, the folder picker opens somewhere unhelpful. When the user cancels the picker, nothing should be remembered in place of the old choice. The same applies to a start folder handed to the picker that no longer exists. The picker should instead open in the nearest folder above the missing one that is still there. The Add, Import and Export dialogs should do the same. The user should then land close to where they were working, not in some default place.

Today BrowseForFolder in the desktop seam takes either the given initialFolder or, if that is empty, the value stored under PickedFolderKey, and passes it straight to QFileDialog::getExistingDirectory. It never checks whether that path still exists. The main window's RememberedFolder does check, but only with QFileInfo::isDir. If the folder is gone it returns an empty string, and the dialog falls back to its own default. So in both places a vanished folder loses all sense of where the user was, even though its parent may still be there.

One fix is to copy the isDir check into the seam. That would only match the current fall-back-to-default behaviour, which is the thing I want to improve. Instead I'll add one shared helper, NearestExistingFolder, in a small platform header. It walks up from a path to the first ancestor that is a directory and returns empty for an empty input. Both the picker seam and RememberedFolder call it, so the Add, Import and Export dialogs and the folder picker all behave the same way. The helper only computes a start path and must never create the missing folders. The picker should remember nothing when it is cancelled. The existing `if (!folder.isEmpty())` guard already skips the store on a cancel.

For the seam test, I'll point the settings store at a temporary config file and store a picked folder two levels deep. Then I'll remove its parent and cancel the dialog through OnNextModal, recording `dialog->directory()`. I'll cancel once with an empty initial folder and once with an explicit missing `gone/too`. Both cases should start in `kept`, and afterwards the removed folder must still not exist. On the UI side, a new test seeds the settings with three stale dialog folders and checks the initial folders the fake dialogs receive: the nearest surviving ancestor for each.

Because the new test sets the store file, I also want settingsLiveInTheConfigFolder to stop clobbering the environment. It currently unsets XDG_CONFIG_HOME unconditionally. I'll save the suite's value first and restore it afterwards, so tests that run later still see whatever configuration folder the suite set up.